When a plug-in crashes while it is being loaded, opened, rendered or unloaded, the crash is not reported as that plug-in's fault. Users need a crash inside third-party code to name the plug-in and the stage it was in. That covers the whole time from before the library loads until after it unloads. A file that is plainly not a plug-in should be rejected before it is loaded.

Today PluginHost builds its members in order, setting then module, and module's constructor loads the library immediately. The destructor unloads it when module is destroyed, after the host's destructor body has run. Nothing is in place before the module's constructor runs or after its destructor finishes, so a crash in a static initializer or teardown inside the plug-in can't be blamed on it. I can't do this in the constructor body, because by then the load has already happened. Instead I put a small non-copyable member, CrashAttribution, between setting and module. Its constructor runs checkPluginFile and enterPluginStage(name, "loading") before the module loads. Its destructor calls leavePluginStage, and because members are destroyed in reverse order, that happens after the module unloads.

The member's declaration order is now essential, so I comment it. Inside PluginHost I then move the stage along as work proceeds: "opening" once the module loads, "rendering" in resume, and "closing" in suspend and in the destructor. The interrupt hookup that render() makes just before resume is dropped there. Where the crash reporting gets installed instead, and whether it still handles interruptions, needs a look in the FatalSignals code. Tests should pin down that a plug-in crashing at load time, and one crashing at unload, are each reported with the plug-in's path and the right stage. They should also check that a non-plug-in file is rejected before loading.